An untouched limit-value window does not write what it shows. After a read, it shows teach-in 5 as "Aus", gives an unknown alarm word no alarm item, and leaves fault-mask bits that belong to no item out of its check boxes. The write then still sends the raw register values, so the device holds something other than what the window claimed. A saved file then reopens to a different picture.

An untouched write should send what the controls stand for. Only words the controls cannot hold at all, such as a code of no item or a value beyond an edit, should go back as read.

Today the read-back tests for the ZV58300, ZV58500 and ZV58700 expect every register to go back as read, apart from the words the write always sends as 0, the byte-valued code's high byte, and the blank-filled tag. So alarm word 7 is written as 7 although the window has no alarm item selected. Filter 50.0 is written as 50.0 while "Ein" is checked. Fault mask 0xFF03 goes out whole even though the boxes only stand for some of those bits. The pure-record tests pin the same thing: after showing, keepUntouched restores the held record, and the test even asserts that the controls alone would lose the values. That hides a mismatch between display and device. The fuzz harness also pins this behaviour: it expects the record back as held, but for the words the write always sends as 0.

I will change the rule, not the display. The core now compares against what the window writes for what it shows (writtenAsShown), not against the held record. Where writing the controls changes a word, that written value wins. Teach-in other than 1 and 2 becomes 0. The ZV58300's relay drive 9 becomes 1 ("%"). The alarm word follows the alarm kind: no item on the ZV58500/58700 means the MIN alarm, with the MAX limit off at 0x7FFF. The filter becomes 1.0 or 100.0. A fault mask takes every bit of the items it checks: 0xFF03 becomes 0x0183, 0x8007 becomes 0x0004, and 0x0403 becomes 0. Words the controls cannot hold still go back as read, such as an input code of no row or times and limits beyond their edits. Keeping those avoids losing data the window never really shows. Overwriting them with clamped edit values would be a silent change the user never saw.

A few cases follow from this. Shunt voltage beside the 5 A input is now written as 0.0, since the controls hold no shunt there. On the ZV58700 the input follows the range the limits need. The saved file now holds the first write, not the read. A reopened ZV58500/58700 window therefore shows the MIN alarm selected where the first window showed none. So checkShown needs to know whether it is looking at the reopened window. The second write must still match the first byte for byte, which is what idempotence means here.

The NaN-stops-the-write test relied on a non-finite filter. Writing the controls now turns the filter into 1.0 or 100.0, so a NaN filter probably no longer reaches the check. I'll move the test to the shunt voltage instead: the input set to the shunt, voltage NaN, current 20. The popup should then name "External shunt".

The file table needs an optional per-row adjustment of the expected parameters. Both the device registers and the file saved again are compared against the adjusted record. Teach-in 5 becomes 0, and filter 50 becomes 100. The ZV58500 "no alarm item" row becomes MIN alarm with the MAX limit off. The ZV58700 input 2 row is written with input 0. The ZV58300 row with input 40 and mask 0x8100 now shows "Konfigurationsfehler" checked and writes 0x0180, since that item takes both its bits. Showing that needs the check box header. In the user-change test, teach-in 5 now goes as 0 too.

The tests should pin three things. The exact bytes of each untouched write, including the float hex of the filter and the MAX limit's off value. The reopened window's display. And that the reopened file writes the same requests again. The core tests should assert writtenAsShown against the hand-built untouched record, then run keepUntouched against it. Rows for user-touched words should build on the untouched record, not the held one.